Each benchmark program declares its own stub prompter and its own no-op database view. The code is nearly the same in each, and it will drift as the Prompter and DatabaseView interfaces change. I want the benchmarks to share one set of these stubs. The maintenance benchmark must still answer Yes to confirmation messages. Other benchmarks must still abort on any unexpected message.

Right now this benchmark defines YesPrompter, which returns Button::Yes when the message offers it, and otherwise prints "unexpected message" to stderr and aborts. It returns nothing from the file, font and color choosers. It also defines NullView with empty overrides of every DatabaseView method. Another benchmark has a near copy: a SilentPrompter that aborts on any message, and the same NullView. The only real difference between the two prompters is whether a Yes confirmation is acceptable. That difference is behavior, not a reason for two separate classes.

I'll put a single BenchPrompter and NullView in a shared header in a bench namespace. BenchPrompter gets a public answerYes switch. The Session constructor here sets answerYes to true before wiring the prompter into ctx. The other benchmark leaves the switch alone, so its default has to be the silent, abort-on-message behavior. I prefer this to subclassing or templating the prompter because only one bit of behavior differs.

The shared prompter must keep the existing semantics exactly. With answerYes set, it returns Yes only when the message's buttons include Yes, and it still aborts otherwise. Without it, every message aborts, so a benchmark never quietly measures a failure path. Whatever build file lists the benchmark sources probably needs the shared header's directory added, which still needs a look. A check should confirm that the maintenance benchmark still gets through its confirmations and that the other benchmark still aborts on an unexpected message.